Two tabs on the same working folder each have their own attachments panel, and they overwrite each other today. If one tab attaches a file and the other then reorders, renames or deletes a row, the second tab writes back the list as it last read it, and the first tab's row or label is lost. Neither panel notices when the other tab, or any other program, rewrites the upload list or copies a file into the uploads folder. Each change should be applied to the list as it is on disk now, and a visible panel should follow outside changes. A hidden panel should catch up when shown again.

Today each attachments panel builds its list once, in LoadUploads, from FFolder.Load(). After that it edits its own in-memory FList and saves that back whole. That is fine with a single panel. When two panels share one uploads folder, though, the last save wins, and it carries whatever stale view that panel had. Nothing in the panel watches the folder, so the second panel keeps showing old rows until something reloads it. The loss is real: a move in tab one silently drops the file tab two just attached, or at least its label.

The fix has two halves. The first half concerns writing. A change should no longer be "save my list". It should be a description of the change (an add, a label set, a removal, a move from one index to another) that is applied to the list read fresh from disk at that moment. For a move I can't just replay indices, because the rows may differ now. The sensible rule is to place the moved row beyond the last row it passed in the view I had: after it on a move down, before it on a move up. If that row was deleted meanwhile, the moved row stays where it is. Adding a file that is already listed keeps its existing label. A freshly copied file gets its label and goes ahead of the files that nobody has listed yet. If the list file exists but can't be read, it must never be overwritten with a guess. Those rules belong in the panel-free layer next to the folder and list code, so they can be tested on real files without widgets.

The second half concerns following changes. The panel gets a watcher on the working dir, the uploads folder and the list path, and when it fires the panel rereads the disk and redraws. I would rather keep it active only while the panel is shown than poll, and I would rather not watch hidden tabs. So hideEvent switches it off, and showEvent switches it on and reads the disk once, which covers anything that changed while the panel was hidden. Watching the parent dir matters because the uploads folder may not exist yet, or may be replaced.

Edge cases for the panel: the selection should follow the moved row rather than stay at the old index. A rewrite by another program that happens in place, rather than by replace, still has to be picked up. A file copied in by hand shows up with its file name as its label. None of this may print anything to the terminal.

The panel test should run two side-by-side panels on one folder. Tab two drops a file. Right after that, before the event loop runs, tab one moves a row. The list file must then keep tab two's labelled row, and tab two must catch up through the watcher within a wait. An outside rewrite plus a hand-copied file must reach both panels. Finally, a delete made while tab two is hidden must appear as soon as tab two is shown again, without waiting.